Replacing a file atomically does not yet make the result durable. After the rename, the new file's directory entry is not flushed, so a power loss can still bring back the old file. A crash partway through a write leaves temporaries next to the file under a name pattern that is hard to tell apart from other files, and nothing ever clears them up. Callers that replace an existing settings file also have to choose a permission mode themselves, which can loosen or tighten a file the user or administrator set up on purpose. Config writes should survive a crash, keep their existing permissions, and not leave debris behind.

Today WriteFileAtomically builds the temporary name as the path plus ".XXXXXX" and creates it with mkostemp. It writes the content, renames the temporary over the target, and unlinks the temporary on any error. After a successful rename it returns straight away. The directory holding the new entry is never synced, so the rename itself can be lost on a crash. The bare ".XXXXXX" suffix also gives no reliable way to find leftovers later: any file named "config.ini.abc123" would match.

I'll give temporaries a distinct infix, ".tmp-", followed by a fixed run of six random characters. A cleanup routine can then match on the exact prefix and the exact length and skip everything else; "." and ".." fall out on length alone. The IniFile fallback writer now also names its temporaries ".tmp-" plus six digits, so the cleanup catches those too. After a successful rename I'll open the parent directory with O_DIRECTORY and fsync it. A failure there is only logged through lcPlatform and the call still succeeds, because the new content is already in place and returning an error would mislead the caller. EINVAL from fsync is ignored, since some filesystems do not support syncing a directory. The parent is worked out from the last slash: a bare name means ".", and a file directly under "/" keeps "/" as its parent.

For replacing an existing file I'll add a variant that stats the target and reuses its permission bits, masked to 07777. When the stat fails, which probably means the file does not exist yet, it falls back to 0644. That keeps a deliberately restricted or widened config file as it was. On the core side, IniFile gets a settable replacer so the application can send its writes through this durable path instead of the unsynced one. main probably installs that replacer through MakeConfigWritesDurable; I still need to check where stale temporaries get cleaned up at startup.

Tests should cover several cases. Cleanup removes only names that are exactly the target name plus ".tmp-" plus six characters, and leaves unrelated and differently sized names alone. The count it returns matches what it deleted. Replacement keeps an existing mode and uses 0644 for a new file. Bare file names resolve to the current directory. A failed write still leaves no temporary behind.